The case-insensitive resolution test also checks relative paths, ".." and "." handling, and clamping of ".." at the drive root. Those behaviours have nothing to do with its name, so a failure there is misleading. Each behaviour should be checked in a test whose name says what it covers.

The table in ResolvesComponentsIgnoringCaseAndKeepsMissingOnesAsWritten mixes several concerns. Most rows check case folding, CP932 names, the choice between twin spellings and UNC shares. Three rows check something else. A bare "system32" resolves against the current directory C:\WINDOWS. "..\Program Files\.\Orban" collapses dot segments. Repeated ".." under C:\a stops at the drive root. When one of these breaks, the report names case-insensitive resolution, which points a reader at the wrong code.

I plan to take those three rows out of this table and probably put them in a test of their own about relative and dot-segment resolution, alongside the other changed files. That still needs a check so that coverage is not lost. I am keeping "C:" → drives/c/WINDOWS and "C:\" → drives/c here for now. They touch the same current-directory logic, but they sit at the drive boundary. The new test should pin down three things: a bare relative name joins the current directory, "." and ".." collapse correctly, and extra ".." never climbs above drives/c.